When a client disconnects before sending a whole request, or sends nothing before the session timeout, the gateway log gets only the start of that session's line ("Session id(n) IP(a.b.c.d) ") with no ending. The next event is then written onto the same line, so two sessions run together, or a session's line merges into its own "ended abnormally" entry. The log should give every event its own complete, time-stamped line, and it should say why such a session ended: that it closed before a whole request, or that no whole request came within the timeout.

Today several paths call LogSessionLine and nothing after it. Handshake does this when the read fails or the peer closes. Receive does it when a read is cut short. RequestReceived does it for an end-of-connection record. Expire does it when a session times out before its request arrives. LogSessionLine only writes the "Session id(#) IP(...) " prefix. A normal session finishes that line later through LogReturnCode with "tarponRc(n) \n", but these paths never do. The next logger writes on the same line, which is how "Session id(1) IP(127.0.0.1) Session id(2) ..." and "... IP(127.0.0.2) Session id(1) ended abnormally" come about.

The fix is to give these paths their own whole line that states the reason. I could append a bare newline after the prefix, but then the log would still not say what happened. So I use LogLine with a reason. RecordReadFailure is the natural place for this: when the peer closed it writes "closed before a whole request", and otherwise it writes channel_->Failure() followed by " before a whole request". Handshake and Receive then call it in place of their own LogSessionLine. In RequestReceived, the end-of-connection case logs the same "closed" line and returns early, and only real requests get the prefix. Expire writes "no whole request within N second(s)", with N taken from timeoutMs_ / 1000, and uses "second" when N is 1.

One catch is Discard. It uses RecordReadFailure only to record the ending and the error, and then it closes the line with LogReturnCode(kTooLongReturnCode). If RecordReadFailure now logs, Discard would print two lines. So Discard sets ending_ and lastError_ itself. The timed-out discarding branch in Expire already ends with LogReturnCode and stays as it is.

Tests that expected the bare prefix need new expectations: the session test's cases for "closed at once", status record 0, a cut-off record and stalled requests, and the two gateway tests that show the merged lines. I also want a network test that reads the whole log from a mixed run. That run has a client that closes at once, a held client that times out with TARPON_SESSION_TIMEOUT=1, one refused by -persource 1, and a good and a bad password change. The test should check that every line is stamped and matches a known event, that unstamped lines appear only in the dump after "ended abnormally", that there are exactly 9 events, and that the file ends with a newline.